When two runs test the same drive at once, for example two copies of the program, nothing stops the second run from treating the first run's test files as a killed run's leftovers and clearing or replacing them mid-test. The same goes for the shutdown cleanup of a left test file. A run must recognise a run still in progress and leave its files alone. It should stop without writing anything and tell the user another run is active. Once that other run has ended, its files should count as ordinary leftovers and be cleared.

The hostile-names tests already cover links, hard links, FIFOs and folders planted at the test files' names, and leftovers from a killed run. They do not cover a live competitor. The leftover logic cannot currently tell "left behind" from "in use". A second run, or the shutdown path in `removeLeftTestFile`, could delete a file another run is still writing or is about to verify. The runs need to hold something that proves they are alive, and everything that clears leftovers needs to check it first. The "another run is active" message, which I expect to reach as `messages::OtherRunActive`, needs to exist for the window to show. The production side of this is what I still have to confirm against these tests.

To test it honestly, the other run has to live in a separate process, because in real use it does. Locks taken with `flock` belong to an open file description. A helper thread in the test process would muddle what is being exercised, and a lock style tied to the process would not show at all. So `OtherRun` forks a child. The child takes `flock` on the folder if asked, then writes the test files with `O_EXCL`, fills them with known bytes, and holds `flock` on the last file if asked, so it holds the folder, the last file, or both.

After `fork` in a Qt process, the child may only make plain system calls, because other threads may hold malloc or Qt locks. So every path is encoded with `QFile::encodeName` before forking. Two pipes created with `O_CLOEXEC` do the handshake. The child writes one byte when it is ready, then blocks reading the "go" pipe. It closes its own write end of that pipe first, otherwise it would never see end-of-file. The parent ends the child by closing that write end and reaping it with `waitpid`. The destructor does this too, so a failed `QVERIFY` cannot leave a child behind.

The data rows cover the states a real run passes through. For single-file runs these are: writing the file with both locks held, only the file lock held, and between phases with only the folder lock. For multi-file runs they are: between two files with only the folder lock, and a file held without the folder lock. Either lock alone must be enough.

In every row, the test pins these things down. The run does not complete. The window shows exactly the one message. `openWriteCalls` stays at zero. Every file still holds the other run's bytes. `endOfTestPathProblems` is empty. After the child is gone, a fresh run completes and no `$_test*` file remains, which shows the leftover path still works. A separate test covers `removeLeftTestFile`: it keeps the file while the folder lock is held and removes it afterwards.

Because one test now does two runs, `run()` must build a fresh `RecordingWindow` each time, so the first run's messages do not mix into the second. The window setup therefore moves out of `init` and into `run()`. Separately, this file and several other test files keep between them their own copies of `native`, `contents`, `writeFile`, the `Planted` enum and `plant`. I gather these into one shared header with a `PlantedKinds` table for data rows. Each test file that uses `Planted` as a data column then declares `Q_DECLARE_METATYPE(Planted)` itself. The shared `plant` points a dangling link at the target plus ".none", so the check here changes to require that "user.txt.none" never gets created.